The grid test's fake provider and the rendering benchmark's provider each carry about forty lines of identical boilerplate. Both implement the full data-provider and record interfaces over an in-memory row dataset in which only the first `arrived` rows have come. Every time those interfaces change, both copies must be edited, and they can quietly drift apart. I want one shared test-support provider that both build on, so each keeps only what it actually does differently. The test's results and the benchmark's measurements must not change.

Today both `FakeProvider` in the grid test and `Provider` in the benchmark inherit `IRoDataProviderEx` and `IRoRecord` directly, each with its own `test::RowsDataSet data` and `int arrived`. Each also restates the same overrides. `SeekRecNo` returns 0 outside 1..arrived, and otherwise sets the dataset's record number and returns it. `HasRecords` returns `count <= arrived`. Field access forwards to `data`, and the remaining members are no-ops or return empty values, `true` for `GetActive`, or `false` for the editing and frozen flags. The two copies differ in only a few places. The test returns its own `recordCount` and `current` and records every `Reopen`. The bench counts seeks, reports `GetFetching` as `arrived < kRows`, and returns `arrived` from `GetRecordCount` and 0 from `GetCurrentRecNo`.

I'll put that common body into a `test::RowsProvider` in tests/support, next to `RowsDataSet`, which both files then include in its place. I could have given the bench a dependency on the test file's class, but it lives in another target and shouldn't. A template or macro would also work, but it would hide the interface behind indirection. A plain base class with virtual overrides lets each subclass keep just its differences. The base has to expose `data` and `arrived` as members the subclasses can reach, because both constructors fill `data.defs` and rows and both adjust `arrived`.

The defaults need care so neither user changes behaviour. The bench stops overriding `GetRecordCount` and `GetCurrentRecNo`, so the base must return `arrived` and 0 for them, which matches what the bench returns today. `GetFetching` should default to false, which matches the test. `Reopen` should default to a no-op. `SeekRecNo` stays virtual so the bench can count a seek and then call `RowsProvider::SeekRecNo`, keeping the 1..arrived bound exactly as it is. `GetDataSet` still hands back the dataset through a const_cast, as both copies do now. The destructor comes from the base, so both classes drop their own virtual destructor.

Other places that might copy this pattern still need a look; I'd probably move them too. For verification, the existing grid tests should pass unchanged, and the bench's seek counts per run should match what the old code produced. A small check on the base itself would help: `SeekRecNo(0)` and `SeekRecNo(arrived + 1)` return 0, and `HasRecords(arrived)` is true while `HasRecords(arrived + 1)` is false.